The employee screen's grid heads its columns with Chinese titles typed straight into the screen code, and other places spell the same columns their own way. The record box and the record of changes take their names from a caption table kept with the change records, the payroll screen hard-codes short names, and the registers use yet more literals. Keeping these in step by hand is error-prone. I want every employee and pay-record column's names to come from one shared source. The grid should keep its current heads, and u_sn, u_add2 and u_add3 should stay untitled.

Today `TTUser::buildData` walks a static `kDisplay` table. Each entry carries a column, a literal label, a width and a visibility flag, and the loop copies the label into the field's `FieldDisplay`. The literals are not the names used elsewhere. The grid says 職等 and 職級, while the caption table in changes.h says 員工職等 and 員工職級 for the same columns. u_add2 and u_add3 have an empty label in the grid but have captions there. The record box already defers to the shared caption lookup, so on this screen only the grid carries its own copies. The same caption table is leaving changes.h for a dedicated captions.h, which other screens and the reports include as well.

I'm replacing the literal label in `kDisplay` with a `titled` flag. When it is set, the label comes from `data::columnTitle` on t_user and the column name. When it is clear, the label is an empty QString, as before. I'm choosing a flag rather than passing an optional string because a string would invite new literals back into the screen. A flag says only whether this column is headed, and captions.h decides what the head reads. The grid needs the heading form, the title, and not the caption, because a column's title and its caption can differ. For example, the payroll screen's narrow employee box takes a separate short form. u_sn is an internal key and stays untitled. u_add2 and u_add3 stay untitled by design, and I'll note in a comment that their messages name the column itself. Width, alignment and visibility stay as they are. The include switches from changes.h to captions.h, and the record box's comment should point there too.

A test should build the screen and check every grid column's label. u_name, u_number, u_title, u_lv, u_class, u_indate and u_add1 should read what they read today. u_sn, u_add2 and u_add3 should stay empty. Widths and visibility should be unchanged. This catches any title in captions.h that drifts from the old grid heads.